The shared text helpers are being consolidated under a single header with shorter, consistent names. This proxy-settings code still includes the old Unicode header and calls the old lowercasing and trimming helpers, so it will probably stop building once those go away. It should use the consolidated helpers, and proxy environment lookup, proxy URL parsing and NO_PROXY parsing must behave exactly as they do now.

The code here does three things. env_var_either_case tries the upper-case variable name first, then its ASCII-lowercased form, and takes the first value that is not empty after trimming. parse_proxy_url trims the input and puts "http://" in front when there is no "://". parse_no_proxy splits on commas, trims each entry, drops empty ones and lowercases the rest. All of this relies on the old header's ascii_lowercase and trim_unicode_white_space. I will point the include at the consolidated header and switch to ascii_lower and trim_unicode. I could keep the old names as forwarding aliases, but then the codebase would carry two names for the same helper. The same rename has to reach every other caller, including response-head parsing, URL resolution, HTML tag reading, template variables, method parsing and chat template sources. Anything still on the old names needs a check.

Behaviour must not change. I still need to confirm that trim_unicode strips the same set of whitespace, including non-ASCII spaces. I also need to confirm that ascii_lower takes a string_view and returns an owned std::string, since both entries.push_back and the initializer list in env_var_either_case depend on that. Tests should pin down four cases. First, a whitespace-only upper-case variable falls through to the lower-case one. Second, NO_PROXY entries with spaces and mixed case come out trimmed and lowercased, with empty entries skipped. Third, a proxy value without a scheme gets "http://" added. Fourth, leading and trailing Unicode whitespace around a proxy URL is removed.